Several generated interface pictures leave the player guessing. The quizzes never say what to do. The rules viewer's topic buttons read "説明 2" or "図 11" instead of naming their topics. Every cell of the versus pick grid shows both a "選択" label and a "相手" label at once. A call in the two-seat game shows up as a large dark box. The lost screen only says "敗北…", with nothing about the two buttons under it. These pictures should tell the player what each screen is and what to do on it, since the game draws nothing else there.

Most of these pictures are still placeholders. The gallery background is labelled "ギャラリー", but the quiz uses it too. The waits quiz's hint picture says only "牌を選んでください". KZDORA is a 200-wide plate saying "ドラ表示", and the points quiz draws it under its problem label, so it is the one place that quiz can say what the player must do. I want to widen it to 800, keep the indicator plate on the left, and add a second plate to its right asking the player to set the hand's fu and han with the numbers below and press 決定. I'll also reword the waits hint so it says when to answer and when to hide.

The ALLIMG tile entry has to grow from 360 to 600 to match the new QuizTileGrid. That grid now carries an instruction panel to the right of the tile table, because the waits quiz draws nothing there above the clear button. The interface table is also read by the tests, so this width must change in step with that grid, or a size check will probably complain.

For SETUSKY, the rule list I have gives each row only a placeholder. The better source is the rules book itself: text topics take their page's own heading from RulesBookHeadingSjis, and picture topics take their title from RulesPictureTopicSjis. I'll encode the rows in the viewer's order as one integer array, with negatives standing for picture ids. Rows 7 and 8 are the menu jumps, so they get plain names ("基本のルールへ", "図解と詳しいルールへ"). The headings are read before the jobs run, so building them inside the painter is fine. I still need to check that the headings come back in the same encoding RowsEvery expects for the literal labels.

The versus grid is a real confusion. Both frame pictures are drawn over each other for every pick, so each cell carries a blue "選択 N" at the top left and a red "相手 N" at the bottom right. Pick 1 is the player's own seat and picks 2 to 4 are opponents. So 179 should carry the frame plus the one correct label in a small panel at the top left: "あなた" in blue, then "相手 1" to "相手 3" in red. 180 shrinks to a faint inner line set below that label. The slot picture's "枠 N" caption goes, because the frames already say whose pick it is.

For VSSERIFU, the table writes the call in white from the picture's top-left corner. That corner must stay square and unbordered, as the earlier comment explains. Filling the whole 400×130 picture made a big empty box, though. I'll paint only the first row, 250×30, where the word goes, give it a rounded right end with a radius-15 circle, and border that end by ring-testing pixels against radii 15 and 18. A gold underline and a small tail below make it read as speech. The rest stays transparent. Second and third rows are rare and will fall on the table, which I'm accepting.

The lost screen becomes a dark band carrying "対局に負けました" and a line pointing to the two choices below it. A test should pin the table sizes (800×70 and 600×228). It should also check that every SETUSKY row gets a non-empty label, that 180 has no ink in the top-left label area, and that VSSERIFU is transparent well below its tail.